On a display scaled to 200 %, the toolbar pictures for new document, edit document, save and help come out blurred, because small bitmaps are blown up to fit. They should be drawn sharp at whatever scale the display uses, so the toolbar looks crisp on high-density screens.

The toolbar actions cmdNewDoc, cmdEditDoc, cmdSave and cmdHelp probably take their icons from fixed-size raster images today. Asked for a pixmap at device pixel ratio 2.0, such an icon returns its 32-pixel bitmap unchanged, and Qt then scales it up on screen, which blurs it. The fix I prefer is to give each action a scalable picture, probably an SVG resource loaded into the QIcon, so Qt renders it fresh at the requested size. Shipping a second set of bitmaps at double size would cover 200 % only, and would leave other scale factors unserved. The resource file and the place where the icons are assigned still need a look.

The test should pin this down for each of the four actions. It asks for a 32×32 pixmap at ratio 2.0 and expects a 64×64 image. It then checks that more than a quarter of the pixels are fully opaque. That check catches a wrong resource path, which would give an empty, transparent icon.